The motion panel's scroll bars turn model values into integer bar positions and back, but the scale factors and preset positions are repeated as bare numbers in many handlers. The reverse arm uses a factor of 1000, the driver angle a factor of 100, and the 1°, 10° and 45° step presets use fixed bar positions that also set the step bar's range and default. If one copy changes and the others do not, a bar and the model quietly disagree. I want each of these values defined once, with the panel behaving exactly as it does now.

Today the panel keeps several bars in step with the model by hand. SBRevArm shows the reverse arm's offset from RevArmCentre() multiplied by 1000.0. setRevArmRange, followDesign and RevPosOKClick all multiply by that number, and SBRevArmChange divides by it again. SBDrvAng shows DriverAngle times 100.0. That factor appears in stopDriver, stopAtAngle, DrivAngOKClick and StpAngOKClick, and SBDrvAngChange divides by it. The step bar's range runs from 0 to 14613, its default is 12000, and the Step1, Step10 and Step45 handlers pass 8000, 12000 and 14613 to stepPreset.

Nothing ties these copies together. The top of SBStepAng's range and the 45° preset are the same number only because both literals happen to match, and the same holds for the default and the 10° preset. If someone changes the arm resolution in the change handler but not in followDesign, the arm jumps each time a design loads. No error would point to the cause.

I'll name each quantity once: a scale for the reverse arm bar, a scale for the driver angle bar, and a position for each of the three step presets. Then I'll use those names everywhere the literals sit now. The step bar's range maximum becomes the 45° position, and its default becomes the 10° position, which says what those numbers actually mean. I considered adding small to-bar and from-bar conversion helpers, which the repeated roundHalfEven(double(x) * k) pattern invites. But the reverse arm conversions also subtract the centre, and the range code clamps against its own limit, so helpers would hide those differences. Named constants are the smaller step and change no behaviour. They belong next to the class, in whatever header MotionPanel declares in.

Types matter here. The scales have to stay floating-point, because SBRevArm->value() / scale and SBDrvAng->value() / scale must stay floating-point division. An int constant would silently truncate the arm position and the driver angle. The positions are ints, matching setRange, setValue and stepPreset. The 500.0 factor in StpAngOKClick's second argument to setDriverBarSteps is a different quantity from the driver angle scale, so I leave it alone. I'll also leave the single step of 920 and the page step of 2760 on the step bar, since they aren't preset positions. stepAnglePosition probably maps a step setting onto these same bar positions, so it still needs a look to make sure it agrees with the preset constants. If it carries its own copies of those numbers, it should use the new names too.

Other renames are happening alongside this, such as the frame-solving and driver-advancing free functions the main form's timer calls. They don't touch this file's logic. I just need the panel to keep compiling against whatever names those functions end up with.

A test should pin down that behaviour is unchanged. Setting the driver angle through the dialog to a value like 123.45 should put the bar at 12345 and read back 123.45. A reverse arm position should round-trip through SBRevArm to within a thousandth of the centre offset. The step bar's maximum should equal the 45° preset position, and its initial value should equal the 10° position. Clicking each preset should move SBStepAng to 8000, 12000 and 14613 respectively.